Bringing a board back to its starting problem takes two calls today: analyse the rooms first, then reset the play. If a caller forgets the first call or mixes up the order, play state is left behind. Returning to the problem should be a single step that also reports whether the room analysis succeeded.

Right now TBoard has AnalyzeRooms, which returns a TRoomAnalysis, and a void ResetPlay. Every caller pairs them in a fixed order. The cycle test helper SetUpCase calls board.AnalyzeRooms() and then board.ResetPlay(), and it ignores the analysis. The reset test does the same pairing twice. ResetPlay only works after a fresh analysis. It empties free rooms, clears dots and recounts colours, so it depends on rooms being numbered and symbol rooms being marked road. Keeping the two calls separate means that ordering rule lives in every caller.

I'll merge them into ResetToProblem, which renumbers the rooms, sets symbol rooms to road, empties the rest, clears dots, fixes the colour counters and returns the TRoomAnalysis so callers can still check Ok. AnalyzeRooms stays public, because its own tests call it directly. The callers that still use ResetPlay also need a look. In the test I want to pin down that a second ResetToProblem after play clears the dot at (2,2), keeps the goal mark at (1,1), and leaves room 1 as road.